The Program-launcher setup dialog (TForm14) keeps its own visibility flag, and nothing is told when its state changes. The waterfall windows and the station's other secondary windows are moving to a common window model with a caption, visibility and change notification. This dialog should join them, so a shell can show, hide and redraw it like the others.

Today ProgramLaunchers keeps a visible boolean inside its Dialog struct. showSetup, AssignClick and CancelClick flip that boolean directly. Edit1Change, Edit2Change, cbsusClick and ClearClick change the dialog's fields without telling anyone, so a view has to poll. I'll make the class derive from WindowModel, pass kCaption to the base in the constructor, and drop the bool from Dialog. Visibility then goes through setVisible, and every operation that alters what the dialog shows calls changed() once.

ClearClick currently calls Edit1Change and Edit2Change. Once those notify, clearing would fire changed() twice plus a third time for itself. To avoid that, I'm moving the field updates into private setName and setPath helpers that do not notify. The public handlers call a helper and then changed(). ClearClick calls both helpers, resets cbsus and notifies once. The "not found" path in AssignClick also needs a changed(), because pathLabel changes there.

Tests should pin down three things: exactly one notification per operation, including Clear; Assign and Cancel hiding the dialog; and showSetup making it visible. Callers that still read dialog().visible need a look.